"Create Snapshot(s)" does nothing today. The pop-up menu item is always unavailable, and the main menu entry is not connected to anything. I want it to work from both places whenever a viewer is attached. It should tell the user when no file is selected, and when the current file no longer exists on disk. Otherwise it should open the snapshot options dialog, so that page snapshots can be taken from the file list.

Right now BuildPopupMenu hard-codes kCreateSnapshots as unavailable, and AttachViewer never enables or connects the main menu's createSnapshots action. I'll add a handler on MainWindow and wire both actions to it. It builds a SnapshotRequest from CurrentSelection and CurrentFile, and it counts as a batch when more than one item is selected. It has two early exits, both shown through the prompter. The first is a current file that no longer exists ("File: \"…\" not found!"). The second is no file and no batch ("No file(s) selected"). Otherwise it runs a modal SnapshotOptionsWindow. The viewer's Snap View button gets a separate entry point that passes the viewer's browser and no page list. I keep the two entry points apart because the popup and menu work from a selection, while Snap View captures what is on screen. The pop-up item is enabled only when viewer_ is non-null. Probably BuildPopupMenu runs after the viewer is attached; that still needs a look.

The test should pin down three things. First, an empty folder gives the "No file(s) selected" text. Second, a selected file deleted from disk gives the not-found text with its path. Third, when the file exists, a modal window appears with a non-empty caption. A single-shot timer closes that dialog, and afterwards the main window must still be enabled.